Routing can join an input to connected gear while that input still carries phantom power that the same step is about to switch off. This happens when a routing is recalled, because routes go out at once while the 48 V offs wait for the end of the step. It happens at connection or reboot, because routes are re-sent before the offs. It also happens with an expander, whose off can arrive after the unit's route. Gear such as ribbon mics can meet 48 V briefly. Every step should send the offs first, then the routes, then the ons.

Today `sendRouteCommand` emits `routeCommandSent` straight away, even while the 48 V is held. During a hold, `device48vChangeHandler` keeps each off in `m_48vHeldOff`, and `release48v` sends it only at the last release. A recall that moves a powered input off and routes gear to it therefore puts the route on the wire first. `clearAndSendAllCommands` has the same fault in its own order: clear, `allRoutingsRequested`, master 48 V, the ons, and only then `device48vChanged(channel, false)` for every channel not powered at the unit. A unit that kept 48 V while no program drove it gets its routes before those offs.

For the hold case, I'll make routes part of what a hold keeps. I'll queue them as out, in and enable in request order, and flush them in a new `sendHeld`, placed between the offs and the ons. The ordering promise then holds in both directions: no route reaches an input still powered on its way off, and none reaches one not yet powered. I'll put the body of `release48v` into `sendHeld` and replace the scattered `m_48vHolds > 0` checks with one `held()` helper. I need that helper because holding has to stretch past the last release in the expander case.

Expanders are the awkward case. The off to an expander goes through `phantomPowerChanged` on the expander menu, and the expander's link runs in its own thread. Ordering the emits on the unit's side does not order the frames on the wire. I'll record in `send48v` whether an expander off went out. If one did, there are held routes, and a link object is known, I'll post a no-op to the link's thread that posts back to the unit. That round trip means the link has taken the off. Until it comes back, `m_awaitingExpander` keeps `held()` true, so new changes keep queueing. On return, if no new hold has started, `sendHeld` runs again: the offs are already done, so it sends the routes and the ons. I'll use QPointer guards in case the unit dies in between. With no link registered, as in tests and tools, everything goes at once. The link object needs a static setter, `setExpanderLink`, which whoever owns the expander link, probably the main window, still has to call. I chose a round trip through the link's thread over a timer because it rests on queue order alone.

For the full re-send, I'll reorder to: clear, offs of every channel not powered at the unit, routes, master 48 V, ons, then the front switches. Because the ons now come after the offs, I can't use `send48v`'s return value to learn which channels are powered at the unit. I'll collect the wanted input-to-channel map first and take channels with no expander side from `expanderChannelFor`. The routes in that step must not be held, even if a hold is active, so a `m_resendingAll` flag lets them through.

There is also a window between `setConnectedUnit`, which runs on the dispatcher thread, and the full re-send. In that window a route could reach a unit that still holds old 48 V. I'll set an atomic flag in `setConnectedUnit`, clear it at the start of `clearAndSendAllCommands`, and drop routes while it is set. Dropping rather than queueing is fine because the re-send requests all routings anyway. The header needs `<atomic>` and updated comments.

Tests should pin the frame order. In a recall that turns an input's 48 V off and routes to it, the SP off must come before the SR. At connection, the offs must come before any route, and the ons after. With a simulated expander link, the unit's route must arrive only after the expander took its off. A random-walk check should also flag any SR enabling an input whose channel is powered and gets an off later in the same step. The test helper that collects frames should stop assuming a 32-I/O unit.